Text modes whose character cells are 14 lines tall, as EGA-style modes use, currently get drawn with the 16-line console font. The glyphs end up squeezed or cropped to fit, and the picture doesn't match what the adapter would show. These modes should be drawn with a font of the matching 14-line height. Other cell heights should keep rendering as they do today.

Today `ConsoleFontHeightFor` maps any character height of 14 or more to 16 and everything else to 8. That means a 14-line cell borrows the VGA16 glyphs, and `ConsoleFont::Load` only chooses between the 16 and 8 font lists. The console font folder probably holds 14-line variants of the same three families (Uni2, FullGreek, Lat15). I'll add a third fallback list in the same order so the Greek and symbol fill-in still works the same way. The mapping gets three bands: 16 and above gives 16, 14 and 15 give 14, and below 14 gives 8. That keeps 15 on the nearest smaller font rather than the taller one.

Adding a separate threshold inside the window front end would work, but it would split the decision across files. I'll keep `ConsoleFontHeightFor` as the single mapping. The window front end then loads a third font and picks among the three in `FontFor` with a switch. Missing 14-line font files become a startup error, just like the other sizes. The 14-line font also needs to render with the cursor drawing. Tests should check the mapping at 8, 13, 14, 15, 16 and larger values, and check that loading height 14 returns glyphs 14 rows tall.